After a run is shown in follow mode, its I(q) table gets kept twice: once while showing and again when the pages are kept. Any failure from the first keep is silently lost. The table should be kept once, and every file that could not be kept should still be reported.

At present, shownumors calls keepiq for each shown run and throws its result away. When followcheck then sees one run shown, aftershown calls keepfiles(k, "Show"), which calls keepiq again before keepps. So the table is written twice, and only the second attempt's failures reach standard output and the log window. I could drop the keep from shownumors, but the driver's comment promises to keep the I(q) table, and other callers probably rely on that. Instead, the driver records what could not be kept in a new IqNotKept field on ShowState. I use a field rather than a new return value because shownumors's int result still means "was a run shown". keepfiles then takes the table failures as a vector and keeps only the pages on top. aftershown receives the vector from followcheck. pairstep calls keepiq itself with "Analyse" and passes the result in.

With several numors, IqNotKept is overwritten for each run shown, so it holds only the last run's failures. That matches the comment and the one-numor call in followcheck. It is read only when shown == 1. Tests should pin down three things. First, a followed show keeps the table exactly once. Second, a table failure from the driver produces its own output and log line. Third, analyse still reports both table and page failures.